When a zip's central directory understates an entry's uncompressed size, ZipArchive::stream keeps handing on inflated bytes past the recorded size. It only fails after the last piece. Callers that measure progress or bound memory by the recorded size can then see more bytes than promised. The import's bytes_done can run past bytes_total, and data() has to police its own cap while inflating. An entry whose bytes run past the directory's size should fail at that point, before any excess is handed on, with the same size-mismatch message.

Right now `give` in ZipArchive::stream updates the CRC, adds to `produced` and passes each piece to `body` with no check. Only `checkWhole` compares `produced` to `entry.size`, once the entry is complete. So an entry with a low recorded size streams every inflated byte before it fails. `data()` works around this by throwing "zip 条目过大" whenever a piece would push `out` past `maxBytes`. The importer, which probably reports progress from the bytes handed on, has no such guard. I'll make `give` refuse any piece whose length exceeds `entry.size - produced`, throwing the same "zip 条目大小不符(文件损坏?)" error that `checkWhole` throws, so both paths share one message. With that guarantee, `data()` only needs its up-front check of `entry.size` against `maxBytes`, and the per-piece check goes. The output buffer can also be sized to min(max(entry.size, 1), chunk) instead of a whole chunk. The header comments need to describe the early failure.

This changes what existing tests observe. In the low-size case, `data()` now reports a size mismatch at both caps, not "条目过大". Tests that damaged only the compressed size, or relied on the entry running long, must also set the uncompressed size high, so they still reach the "提前结束" and "不完整" errors they mean to test. The importer's cut-archive test needs the same adjustment.

The tests should pin down three things. `stream` with a small chunk hands on no more than the recorded 10 bytes before it throws. An import of XML much larger than its stated size keeps every progress report's bytes_done at or below bytes_total, and still fails with the mismatch message. The preview refuses the same archive in the same way.